The INI reader and writer put no limit on how many keys one section may hold. A damaged directory file with thousands of keys in a single section is read in full, as if it were valid. The program also writes such files without complaint. Reading should refuse a section with too many keys. Writing should refuse to produce one. `ReadIniFile` should then report failure and return an empty document. A normal publish directory has many small sections, and it must keep loading no matter how many sections it has. The limit is on keys per section, not on sections.

Today `IniDocument::Parse` always returns a document. It trims keys and values, strips one pair of quotes, treats section and key names case-insensitively, keeps the first occurrence of a key, and drops lines that come before any section. `ToBytes` already returns an optional, because the writer can already refuse some content. The reader has no such way to refuse anything. So a section with an unbounded number of keys gets built and handed on, and every caller has to cope with whatever size results.

I want `Parse` to return `std::optional<IniDocument>` and to give up once one section holds more than a fixed number of distinct keys, `kMaxIniKeysPerSection`. `ToBytes` should refuse on the same condition, so the writer never produces a file that the reader would reject. The bound has to be per section, not a total count of keys or sections. A publish directory is one count section plus one section per entry, each with two keys (relative path and full path). A large but legitimate directory therefore has very many sections, each of them tiny. Any overall bound on entries belongs to the publish model's own checks, which are being added next to this. A total key cap inside the INI layer would clash with those checks or come in under them.

One edge case is repeated keys. A key written again in another letter case is the same key, and the first occurrence still wins, so the repeat must not count toward the limit. A section with exactly the maximum number of distinct keys, each given twice, must still parse, and the values read back must be the first ones. Counting raw lines instead of distinct keys would wrongly reject such a file at half the bound. Case-insensitive lookup of section names, such as "S" for "s", has to keep working on the result.

Every caller of `Parse` now has to handle an empty result. `ReadIniFile` should treat it like a missing file: set `ok` to false and return an empty document. The directory-schema reader in the publish code probably calls `Parse` or `ReadIniFile` and needs a look so that it returns nothing on refusal and leaves the current entries alone. The existing tests in this file that take `Parse`'s result directly need a dereference. They use documents that stay far below the bound, so the dereference is sound.

The tests should pin the boundary exactly. One key reads. Exactly `kMaxIniKeysPerSection` keys, each repeated in another case, reads, and both the last key and the first key come back with their first values. One key more is refused. The writer must agree in each of those three cases: building the same section with `SetValue` gives bytes only within the bound.

A separate check should parse twenty thousand sections of two keys each and read a value from the last one, to prove that section count is not limited. A fixture file with thousands of keys in one section should go through `ReadIniFile`. It must come back with `ok` false and no sections, which also exercises the file path rather than only in-memory bytes. That needs the shared test-support header for `FixturePath`.